cqscope-host can only analyse audio that it plays itself, either by rendering a file or by playing it through the plug-in in the watch window. There is no way to point the scope at live sound: a JACK source, an instrument, or a MIDI controller whose held notes should be shown as stripes. I want a command that joins a running JACK server as a client. It should take stereo audio and MIDI in and pass the audio straight through. It should show the display live in an X11 window, optionally connect named source ports, print the strongest peaks, and save the last picture. It should stop cleanly on Ctrl-C, when the window is closed, or after a time limit.

Today dispatchCommand handles render, watch, probe, process and validate. Each one parses its own options through splitArguments with a list of valued options and a list of flags. Watch drives the editor in an X11 window, but its audio comes from a file or the demo chord. Nothing takes audio from outside the process. The analysis has also been tied to plug-in-style I/O: ConstantQBank::appendBlock took outputs and copied inputs to them while it read. That means a second shell around the analyser would inherit a pass-through it may not want. I am moving that copying out, so appendBlock only reads its inputs. An AnalyserCore that knows no host interface becomes the common piece, and each shell passes its audio on itself.

On the command-line side I add a "listen" branch next to watch. It takes --name, --connect, --connect-midi, --peaks, --seconds and --picture, and no flags. It fills a ListenOptions and calls runListen. Both of those live elsewhere and still need a check that their fields match what I set: name, audioSources, midiSources, peaks, seconds (an optional) and picture. Listen reads no file, so any leftover word is a UsageError and is not silently ignored. An empty --name is rejected, because a JACK client needs a name. I reuse parsePeakCount and parseSeconds, as the other commands do. The seconds value must also be strictly above zero, because a zero or negative limit would make listen end at once and look like a failure.

--connect and --connect-midi take a comma-separated pair such as "system:capture_1,system:capture_2". I could accept the option twice, but a repeated option replaces the earlier value in this loop, since each assignment overwrites. So a single comma list is simpler and matches the usage text "PORT[,PORT]". splitList walks the string up to and including its end so that the last item is kept. It leaves out empty items, so a trailing comma or ",," does not produce an empty port name that JACK would reject with a confusing message.

The usage text and the per-command help both need entries. The help should say which ports the client offers (in_1 and in_2 copied to out_1 and out_2, plus midi_in), that held notes are striped, and when listen stops.

A test should run against a real server: jackd with the dummy backend, Xvfb for the window, and jack_midiseq for notes. It should be skipped with a reason if any of those are missing, and use its own server name and display. It should check that a sine shows up in its column and is named by --peaks, and that a held note fills its stripe. It should also check that killing the server ends listen with one line and a non-zero exit. Unit checks on argument handling are also worth pinning: an extra word, an empty --name, --seconds 0, and splitList on "a,,b,".